Several source files carry their own copies of small text helpers: case-insensitive lowering for name matching, rendering a four-character code, and formatting a byte offset as hex. The copies have drifted, so the same kind of value is shown differently depending on where an error comes from. These helpers should live in one shared place so behaviour and messages stay consistent.

In this file, `parameterIndex` matches a `--param` name against each name from `effGetParamName`. It does the case-insensitive comparison through a file-local `lowered` helper, which calls `std::tolower` on each character after casting it to unsigned char. The name-key code in another file repeats the same loop inline. The four-character-code formatter is duplicated, in differing forms, in the plug-in loader, the info printer and the preset reader, and the hex-offset formatter sits in the preset reader. I am moving these into a shared text header and having every caller use `lowerCase`, `fourCharText` and `offsetText` from there.

For this file the work is small. I drop `lowered`, call `lowerCase` at the one comparison, and swap the `<cctype>` include for `text.h`. I expect `lowerCase` to keep the unsigned-char cast, so bytes above 0x7F still behave as before. The name-matching behaviour should not change. A test should pin that down: a `--param` name in different case still resolves to its index, and an unknown name still raises the UsageError that lists the available parameter names.